The size estimate for an animation does not match what actually gets written. Some sampled frames after the first are never written: they only set what the next frame is compared against. The estimate still charges each of them as a full encoded frame, so the total comes out too high. Separately, when the sampled frames cover less than the canvas's width, they are measured at the full output width, which also skews the figure. The estimate should charge nothing for frames that are not written while still comparing the next frame against them, and should measure samples at their true share of the canvas.

Right now `encodeSample` feeds every frame in the run to the encoder with `addFrame` and records how many bytes each call produced. Both `measure` and `smallPassCost` build such a run from the sampled frames and hand it over. Nothing tells it that some frames after the first are not written in the real output. Those frames still matter, because the next frame is compared against them, but they should cost nothing. As a result every such frame adds a full frame's bytes to the estimate.

I can see two obvious fixes, and both are wrong. Leaving the uncounted frames out of the run would make the next frame compare against an older frame, so its cost would be measured against the wrong base and usually come out too high. Encoding them and then subtracting their bytes still lets them change the encoder's state as if they had been written. What I want is for the encoder to take the frame as its reference without writing it. `encoder.showUnwritten` does exactly that, so `encodeSample` will take a `counted` flag vector and use it. The first frame is always encoded, because there is nothing before it to compare against. For an uncounted frame I push a 0 into `cost.frames` rather than skipping the entry, so `perFrame` stays aligned with the sampled frames. `estimate` reads `perFrame[0]` as the first frame and treats the rest as following frames, so that alignment matters. If `counted` is shorter than the run, I treat the extra frames as counted. That way a missing or empty vector gives the old behaviour. `measure` and `smallPassCost` both pass `counted_`.

The second problem is size. `sampleBytes` scales only the rows. When the sampled frames are shorter than the canvas, it sets the height to the sampled share of the target height but always uses `canvas.width` for the width. If a sample is narrower than the canvas, it gets stretched to full width before it is encoded, and then `estimate` scales the result by rows only. I will write one private helper, `sampledSize`, that scales each side the same way. If a sampled side equals the full side, it takes the wanted side exactly. Otherwise it takes the rounded proportion, but never less than 1.

`estimate` has its own copy of the row formula, which it uses to compute `rowScale`. That copy has to agree exactly with the size that was measured, or the scaling will drift. So it will call `sampledSize(canvas).height` instead of repeating the arithmetic. The declaration goes in the header as a private const member, next to `sampleBytes`.

I also need to check the `measured_` cache. It is keyed on size and quality only. It stays valid as long as `counted_` is fixed for the life of a `FrameSample`, which is probably the case, but I should confirm where `counted_` is set. If `counted_` can change after measurements are cached, the cache key would need to include it. Changing the width also changes the cache key for narrowed samples, which is intended.

For tests, I want a sample where one middle frame is marked uncounted. Its `perFrame` entry should be 0. The cost of the frame after it should match encoding that frame against the uncounted one, not against the frame before it. The first frame should be charged even if it is flagged. A short `counted` vector should behave as if every frame is counted. For size, a sample narrower than the canvas should be measured at a proportionally narrower width. Full-size sides should map to the target exactly. A tiny share should round up to at least 1 pixel.